The test driver that feeds MIDI blocks to the controller places each event at its own offset, even in a block of zero samples. A real host cannot do that. For such a call, events should sit where the processor reads them, so tests match what a host actually delivers.

Today `ControllerDriver::block` stamps each input event at `elapsed + e.offset`, whatever `length` is. A block of length 0 has no sample to carry an offset, though. The processor reads a call with no samples as putting all of its events at its only sample, so an event fed with a nonzero offset into such a block describes something no host sends. Tests that run empty blocks, perhaps the gap blocks that stand in for lost or left-out blocks, could then pin down behaviour the real path never produces.

The fix is to mirror the processor's rule inside the driver. When `length` is 0, the offset is dropped and the event is stamped at `elapsed`. Otherwise the offset stays as it is. I keep this in the driver and do not reject nonzero offsets, so existing callers still work unchanged. A test should check that events sent in a zero-length block come back at the block's start time.